kvuctl mangles and misreports bytes. On Unix, any argument byte that is not valid UTF-8 reaches `send` and `notation` as '?', so raw printer bytes such as C9 or FF can't be typed. UTF-8 text such as é or € should still come out in the printer's Windows-1252 code page.

`project show` has two problems of its own. It prints file texts verbatim, so escape sequences in a project take over the terminal. It also reports the values as stored rather than what the printer will actually receive. Both views must be trustworthy.

On Unix, kvuctl takes its arguments from app.arguments(). Qt decodes them as UTF-8 and turns invalid bytes into '?'. A user who passes "A\xC9\xFF" to `send` or `notation` therefore never gets those bytes to the printer. I want one conversion that starts from the raw argv bytes. It tries a stateless UTF-8 decode of the whole argument. If the decoder reports an error, it maps every byte through CodePage::FromBytes, so each byte stands for itself, including positions like 81 and 9D that Windows-1252 leaves unassigned. I make the whole-argument decision deliberately. Mixing the two readings inside one argument would be ambiguous. Always using the byte mapping would send C3 A9 when someone typed é in a UTF-8 terminal. Windows keeps app.arguments(). The entry point must call this conversion for each argv entry, so it needs to be declared where main can reach it. The usage text for `send` should say that UTF-8 text is mapped to the code page and anything else is sent as it is.

`project show` has a separate fault. Quoted wraps the stored test message, macro captions, macro texts and send-file names in quotes and writes them straight out. A project containing ESC ] ... BEL or ESC [2J would retitle or clear the terminal. I route those strings through a notation helper that writes control characters below 0x20 as caret pairs. It writes DEL and 0x80–0x9F as \xNN, and passes everything else through unchanged. I put the helper in Notation rather than in this file so a label elsewhere can use the same form. The output then reads in the same notation the user types for `send`.

The values are the third fault. YesNo treats any nonzero flag as checked. The attribute stream, though, probably takes only the low byte, so a stored 256 sends nothing, and a stored 257 sends as checked. Font prints "K" plus whatever integer is stored, even one the combo list can't show. The numeric fields print the stored number even when the form would clamp it, as with 300 for line spacing. I therefore build the CAttributeForm from the document before printing any rows, not just before the stream at the end. Every row then shows what the form will send, and a parenthesised "stored N" appears only when that differs. Flags use the low byte and note the stored value when it is not 0 or 1. Font and Contrast go through ComboIndexOrBlank, showing the list entry or "blank". A "not in the list" note is added when the entry is blank but the stored value wasn't -1. Line spacing, form feed, both tabs, sensor sensitivity and the three sleep parts go through form.Number with the matching Field. I am not reproducing the form's clamping in this file, because it would drift from what BuildAttributeStream actually does.

Edge cases: a sent value of -1 should still read "blank". A combo index of 0 means blank. A Contrast row has no letter prefix, so it shows just the list index. For flags, the low byte decides, not the whole int.

For tests, `notation` run on raw byte arguments should cover four cases: non-UTF-8 input echoed byte for byte, the bytes 80 81 9D, UTF-8 é and € giving E9 and 80, and existing notation like ^[\x41 still working. A `send` through the simulator should deliver A C9 FF B unchanged. For `project show`, I save a document with odd flags, an out-of-range font, an over-range line spacing, and control-laden texts. I then assert that no control character reaches the output, check the exact caret and \x forms and the "stored" annotations, and check that the attribute stream row matches.